The library cannot compute a document's result folder or a result file's full path yet. To do that it needs to join paths, take the last component off a path, and resolve "." and ".." components. Each must keep the path's separator style, whether drive and network names or POSIX paths, and fail rather than truncate when the result exceeds the path limit.

The path header already offers relativePathFromFolder, relativePath and currentDirectory. It has nothing for composing a folder from a result root and a template-expanded name, or for stripping a setup file name down to its folder. I am adding four declarations. appendPath skips the leading separators of the appended part, inserts one separator only when the base lacks a trailing one, and uses a backslash for Windows-style bases. removeFileSpec keeps a root's own separator, so "c:\x" gives "c:\" and "/x" gives "/", and a bare name gives empty. canonicalizePath resolves dot components and keeps a trailing separator only when components remain. isWindowsStylePath is exposed because callers such as the folder template code probably need to pick the separator themselves. I'm building these on the existing split, normalize, render and fitting helpers rather than writing new parsing, so the root and network-name handling stays consistent.

Tests should pin several things: an empty base, a "more" that starts with separators, a base that already ends in a separator, roots kept by removeFileSpec, a trailing separator surviving canonicalization, and results over kMaxPath returning nullopt.